The rainy-window scene builds two pipelines that blend onto the mist, the layer's alpha channel. One pulls the mist back toward a target, and one lets a stroke wipe the mist away. Each is built by its own helper, and the two helpers are almost line for line the same. They differ only in the vertex and fragment shaders and in the source and destination blend factors. Any fix or new mist pass has to copy that boilerplate again. I want one shared way to describe a mist pass, so that each pass states only what makes it different. Rendering must stay exactly the same.

Today `recoverPass` and `strokePass` each call `layerPass` with `Mask::alpha`. Each then takes the first colour attachment, turns blending on, and sets both the alpha and RGB blend operations to add. The only differences between them are the shader names and the factor pair. Recover uses `blendAlpha` and `oneMinusBlendAlpha`, so the mist moves toward the fragment's alpha by the blend colour's alpha. Stroke uses `zero` and `oneMinusSourceAlpha`, so it scales the existing mist down by the stroke's alpha. Everything else is duplicated, and a third mist-affecting pass would mean a third copy.

I'll fold them into one helper, `mistPass`. It takes the vertex shader, the fragment shader and the source and destination `gpu::BlendFactor`, and applies each factor to both the RGB and alpha channels. That keeps the current behaviour, where colour and alpha always share a factor. The write mask stays alpha only, so the RGB factors barely matter in practice, but I keep setting them the same way so the descriptors match what exists now. The helper's comment should describe the formula in general terms: fragment times source plus layer times destination.

I thought about passing a whole blend-state struct, or adding new `BlendMode` values to `layerPass`. `BlendMode` seems to be a small set of named presets: `additive` and `opaque`, and probably `alpha`. The blend-colour factors the recover pass needs don't fit that set naturally. Widening it would spread a mist-specific detail across every caller of `layerPass`. Two factor parameters is the smallest interface that covers both passes, and it keeps `layerPass` unchanged.

The intent comments now live in the pipeline table in `RainyWindowScene::make`, next to each `mistPass` call, because that is where the distinguishing factors are chosen. I need to make sure the argument order is right. The vertex shader comes first: "screenVertex" for recover and "strokeVertex" for stroke. Swapping the vertex and fragment names would still compile, since both are `const char*`, and would fail only when the pipeline is created. Getting source and destination backwards would quietly reverse the blend, so I double-check each pair against the old helpers. If any other code calls `recoverPass` or `strokePass`, it will need updating. These look file-local, but I should grep to be sure.

A test, or at least a check, should confirm that the descriptors for `recover_` and `stroke_` are field-for-field identical to before: the shader names, the rgba16Float target, the alpha-only write mask, blending enabled, add operations, and the four factors per pass. A quick render comparison of the mist after a stroke and after recovery would catch any swapped factor.